Now that the OLT can be reached over SSH as well as Telnet, the main window still behaves as if Telnet were the only link. The status line and the last-event text always name the Telnet port. The startup reachability check always probes that port. The control panel's connection test has no known-hosts file, so an SSH test cannot verify the host key. After the connection stops redialing, for example after a refused login or a rejected host key, pressing the reconnect button should count as a deliberate new attempt and try again. All of these should follow the protocol that is configured.

Today the main window takes the port from `settings::OltPort` in two places. One is the connection-state handler in `wireConnection`, which builds the "address:port" text for the status and the last event. The other is `start()`, which probes `leadingInt(OltPort)` before calling `connectOlt`. With SSH selected, the real link goes to a different port (the SSH tests read `OltSshPort`). So the probe can fail or succeed for the wrong service, and the status names the wrong port. I want one place that resolves the current link from settings. `oltLink(settings_)` from `olt/OltLink.h` gives me the protocol and the port, and `portSetting(protocol)` gives me the right setting key for display. The probe then uses `oltLink(settings_).port` directly, rather than me repeating a Telnet/SSH switch in the window.

`TestConnection` is now built with `knownHostsFile(settings_)` as well as the operator. That way the control panel's test checks SSH host keys against the same file the live connection uses. The SSH transport refuses to run with an empty known-hosts path and never falls back to the user's own ssh files. So without this, an SSH test would probably fail with "not specified".

The reconnect button is an operator action. The connection presumably stops redialing after a refused login or a changed host key, and a manual click should lift that block. So the click handler calls `connection.allowRedial()` before `connectOlt()`. Auto-reconnect keeps stopping on those failures; only the button clears it. Tests should check three things. The status text shows the SSH port when SSH is chosen. The startup probe targets that port. After a refused host key, a reconnect click dials again and the host-key question is asked again, while automatic retries still stay quiet.